The watermark filter the module hands out does nothing yet. It keeps GDI+ running but passes every part of the print job through untouched, so a print ticket that asks for a watermark gets no watermark on the printed pages. The filter should honour the watermark settings from the effective ticket at each level. That includes the setting to watermark only the first page of each document. Pages that ask for a watermark should carry it as their topmost content. Pages that do not, or whose watermark cannot be built for a non-fatal reason, must still print unchanged.

Today the filter is only a constructor, a destructor and a GDI+ token. Every sequence, document and page goes through the framework's default hooks, so nothing reads the print ticket. To add watermarks I override the three fixed-part hooks. The sequence hook enters the job level of the ticket stack and reads the job's print resolution once into jobResolutionIndex_, since each watermark needs it. The document hook enters its level and sets firstPage_. The page hook enters the page level, checks whether the watermark feature is requested and, if so, builds a CWatermark from the page's effective ticket. It then rewrites the page so the watermark markup is the last element, and it clears firstPage_ after every page.

Failure handling is the subtle part. Before the page's markup parse begins, only fatal codes should stop the run, which I take to be E_NOTIMPL, E_POINTER, E_UNEXPECTED, E_HANDLE and E_OUTOFMEMORY. Anything else, such as a missing font or settings asking for no watermark, should leave the page as it was. Once the parse has begun, the page's new markup is partly written, so any failure has to stop the page. That is why RewriteFixedPage reports parseBegun and why I don't simply swallow every error. Reading the resolution follows the same rule: a non-fatal failure keeps the default index of 0, which is 600 dpi.

The font and resource-dictionary parts should be written once per job and attached to every page that uses them. A CResourceCache member keyed by part handles that. Member order matters, because the cache should be emptied after GDI+ shuts down, so it is declared before the token and destroyed after it. The test watermark double also needs a WriteResources override. Tests should pin down first-page-only behaviour across two documents, a non-fatal failure letting the page through unchanged, fatal codes stopping the run, and a failure after parseBegun stopping the page.